When the engine stops while a cloud database call (get, set or getCollection) is still waiting on the network, the coroutine later wakes up and answers a call whose extension has already been torn down. That late reply, success or error, is sent into a channel that no longer exists, which risks a crash on shutdown or hot restart. A call that finishes after its extension is gone should end quietly, without answering. Calls that finish while the extension is alive must answer exactly as they do today.

Today `run` copies the `hub_` shared pointer so the hub survives the step, but it still calls `result->success(...)` or `result->error(...)` right after each `co_await`. Nothing checks whether the `CloudDatabaseExtension` and its `channel_` still exist at that point. When `destroy` deletes the extension mid-request, the reply goes to a `MethodResult` whose owning side is gone. The auth extension's `answer` helper has the same flaw, so I am fixing both the same way with a helper from `late_answer.h`, `stillAnswerable(alive, result)`, which probably checks that the owner is still alive before any answer is given.

For the liveness marker I am giving the extension an `alive_` member of type `shared_ptr<int>`. `run` takes a `weak_ptr` to it before the first suspension, and that weak pointer expires once the extension is deleted. I prefer this to a `QPointer`, since the extension is not a QObject, and to a flag on the hub, since the hub deliberately outlives the extension. `self` is only read before the first `co_await`, so it is never touched after a possible delete. I am restructuring the branches so each stores its result in a `QCborValue` and a single guarded `success` follows them. That way one check covers every method, and both `catch` blocks are guarded too. `notImplemented` never suspends, so it answers directly and then `co_return`s. `set` previously called `success()` with no argument and will now pass a default `QCborValue`. I still need to check that the two encode the same way on the Dart side.

The hub's network manager is a plain member today. It is becoming shared, so a request in flight keeps it alive; I need to check that every `sendRequest` caller here passes the shared pointer. A test should destroy the extension while a `get` is pending, let the reply arrive, and pin down that nothing is answered and nothing crashes. The same test should also confirm that `get`, `set`, `getCollection`, errors and unknown methods still answer normally while the extension is alive.